The home screen holds its seven shake flows (verify, bind, claim, share, balance, prize and the intro) as seven separate members, each with its own out-of-line getter that builds everything on first use and then returns one pointer. The set is repetitive, and adding a flow means touching several scattered places. Code that needs several flows at once must call several getters. I want the flows kept together as one bundle held by the screen and reachable in a single call. Each flow must still be built once, on first use, with the same wiring, and the existing per-flow getters must keep working for callers.

Today QNHomeCenterVCL has a private makeFlows() that returns early if m_claimFlow is already set. Otherwise it takes the screen as a QNShakeFlowHost through shared_from_this() and creates the verify and bind flows, then the claim flow from those two, then share and balance, then the prize flow from balance and bind, and finally the intro. It then wires the callbacks. Verify's check callback and bind's bound callback both call loadAddFendra on the claim flow, and balance's pending-claim callback calls checkShowCodeView on it. Each one holds only a weak_ptr to the claim. After that come seven getters, claimFlow() through intro(), and each of them calls makeFlows() and returns its own member.

Nothing here is broken. The problem is the shape. There are seven members, seven declarations, seven nearly identical definitions and a private builder, and all of them must stay in step. A new flow needs a member, a line in makeFlows, a declaration and a getter, and it is easy to leave one out. Because the flows are only ever built and owned as a set, I want them held as one value.

I plan to gather the pointers into a nested Flows struct, keep a single m_flows member, and replace makeFlows() with a public flows() that builds the set lazily and returns it by const reference. The per-flow getters stay, now as one-line inline forwarders in the header such as flows().claim. Existing callers keep compiling, and callers that want several flows can take the bundle once. I could instead keep makeFlows() and only shorten the getters, but that leaves the builder and the accessor as two things a caller must remember to pair. With the build folded into the accessor, there is no way to reach a flow that has not been made yet. Returning a reference is fine because m_flows lives as long as the screen does.

The construction order and the guard stay the same. The claim pointer is still the sentinel, verify and bind are still made before claim, and balance and bind before prize. The weak_ptr capture of claim in the callbacks is unchanged, so the flows still do not keep the claim alive through their own callbacks.

The destructor needs care. It must not go through intro() or flows(), because that would try to build every flow, and shared_from_this() cannot work during destruction. It should read m_flows.intro directly, as it read m_intro before, and call tapHomeMaskView() only when the intro exists and has a maskView(). resetForTesting() and any other code that touches the old m_* flow members by name still need a look. They probably need to move to m_flows or to the getters.

A test should check that the first call to any getter creates all seven flows, and that later calls, through flows() or through a getter, return the same pointers. It should check that destroying a screen whose flows were never touched creates nothing and does not crash. It should also confirm the wiring: firing verify's check callback or bind's bound callback reaches the claim's loadAddFendra, and balance's pending-claim callback reaches checkShowCodeView.